Game pages are bound directly to the main window class, so every page pulls in the whole main window header and cannot be built or tested without the full window. Pages should depend only on the few services they actually use from their host.

Right now TGamePage takes a TFrmKESTA& in its constructor and keeps it as m_window. The derived pages reach through it for GameFiles(), ShowPreviewPicture, RefreshPages, Dialogs(), LookupMessage and Folder(). That is why each page source includes "ui/main_window.h". It couples page code to the concrete window and makes a page impossible to construct in isolation. I'll narrow the dependency to a TPageHost declared in "pages/page_host.h". The constructor and the member become TPageHost& / m_host, and the forward declaration of TFrmKESTA goes away. I'm passing the host by reference, as the window was passed before, rather than adding a pile of separate callbacks, so the call sites keep the same shape.

Every page and every factory function (MakeGraphicsStandardsPage, MakeClippingPage, MakeDensityPage and the rest) has to switch to TPageHost. Any page that relied on main_window.h to bring in other headers now needs those includes itself; the page that calls host.Folder() probably needs program_folder.h. The window presumably has to implement the host and pass itself in, and that still needs a look. A test should build a page against a stub host and check that a slider step calls ShowPreviewPicture and marks the page modified.